Property lookup by name on business objects is slow during XML answer parsing. Every object builds its own copy of its class's property-name list, and each lookup scans that list. Lookups should be fast, with the per-class list built once and shared. Results and case-insensitive matching must stay as they are.

Today `GetPropertyNames` gives each `TBizObject` its own `std::unique_ptr<TPropertyList>` built by `CollectPropertyNames` on first use. `FindProperty` then walks that list until a name matches, comparing each name with `Qt::CaseInsensitive`. A parse that creates many objects of the same class repeats the same collection work for each object. Every element name also costs a linear scan with a case-insensitive compare. The list depends only on the class info and the `LowerCasePropNames` flag, so it can be made once per class and flag form. I'll keep it with a lower-cased name hash next to the list. The object then holds only a pointer to that shared table, and the unused `propertyListLowerCase_` member goes away. The cache is process-wide and not locked, so it must only be used from the GUI thread.

Lower-casing the key and doing a hash lookup should give the same result as the case-insensitive compare for the ASCII property names we use. If two entries differ only in letter case, the hash keeps the last one where the scan returned the first. I need to check that `CollectPropertyNames` already rules that out. Tests should cover:
- mixed-case lookups and an unknown name returning null
- unchanged list order
- two objects of the same class sharing one table
- the two `LowerCasePropNames` forms staying separate